A query that only counts rows over nodes of one label is far too slow today. Examples are a MATCH on labelled nodes with an OPTIONAL single-edge step and a RETURN count(*), or the same head filtered by EXISTS or NOT EXISTS. The engine builds or streams every joined row just to add them up. Such a query should get its total straight from the node list and the edge list. The answer must match what the full join gives: head nodes with no match count once, far-node label and property filters still apply, and the query can still be interrupted.

Counting queries such as "labelled nodes, optionally one step away, count(*)" go through the general paths today. There is `count_optional_tail` for streamed shapes, and the join machinery handles the rest. Either way the work scales with the rows produced, not with the graph. The planner probably now recognises a `plan::NodeCount` shape: a head label, a variable, and either an optional `EdgeStep` (kind LeftJoin) or an EXISTS/NOT EXISTS expression. The runtime needs an entry point, `count_head_nodes`, to answer it. I also have to declare it in the header, instantiate it for `store::LazyGraphStore`, and have the dispatcher call it. Those other sites still need a look.

For the left-join case the total is the sum over head nodes of max(matches(n), 1). Each node with no match contributes one null-padded row. So I need per-source match counts. I will take the head list from `nodes_with_label`, and if it is missing or empty emit nothing. Then I size a counts array up to the maximum head id and make one pass over the edges. That is `directed_edges_with_label` when the step has an edge label, with an early return of zeros if the label is unknown, and `edges_directed` otherwise. Each edge resolves its near end through `src`/`tgt` according to `step.outgoing`. I skip any near end above `top`, so the array stays small. One linear scan of the edges beats probing adjacency node by node, and it does not depend on any per-node index existing.

Far-end filtering must agree with what the join engine does. I build a bitmap of allowed far nodes. With only a label, it is the label's node list. With value predicates, I reuse the columnar kernels. A `columns::StoreColumns` source over the far label's nodes, or over all nodes when there is no far label, feeds a `columns::Program` holding one test per predicate. A `BatchRun` then evaluates them in `kBatch` chunks. A node stays only when every test is true. A missing, null or incomparable value is not true, so the node drops out, which matches the join's semantics. Writing my own predicate evaluator would risk a different comparison behaviour. The property reader prefers a bulk `node_property_column` when the store offers it and falls back to `read_property` otherwise. The bitmap grows on demand by doubling. A far id past its end counts as not allowed.

The EXISTS/NOT EXISTS case I leave to `engine::count_exists`. I pass it the head list, the interned variable, the subquery body and its id, and whether it is negated. I unwrap the subquery from either variant and fail with a check if the expression is neither. Re-deriving semi-join logic here would duplicate code that already exists.

I poll for interrupts in both long loops. That means once per column batch, and every 1<<16 edges in the edge scan, so the shortcut still honours cancellation. A total of zero emits no row, like an empty head. Otherwise a single `accept_count` with an empty row carries the total. I am assuming the consumer handles the zero case the same way the general path does, and that still needs checking against how count(*) over no rows is reported elsewhere.

Tests should compare this path against the unoptimised plan. The cases: head nodes with zero, one and several matches. Incoming and outgoing steps. An edge label that does not exist. A far label with no nodes. Property predicates where some far nodes lack the property or hold null or a different type. No far label with predicates. Self-loops. EXISTS and NOT EXISTS variants. And an empty or unknown head label.